The crosspoint matrix has two drawing forms, per-cell widgets and a single drawn field, and they do not always agree. On a destination with no route, the drawn field lights a crosspoint that the cells leave dark. Separately, on large routers, four-digit destination numbers in the row headers lose digits ("088" where "4088" belongs). The matrix must show the same connected, staged, highlighted and locked state in both forms and on every level. Row-header numbers, the fixed header words and the dash must always appear whole; only long labels may be cut. Operators rely on both to route correctly.

Today `paintCells` works out each crosspoint inline. It reads `state.source(destination, level)`, `isLocked`, the pending destination and `armedSource` into locals, then fills a `CellLook` with separate flags such as `look.connected = routed == source`. The per-cell form and screen-reader code work the same answer out in their own places, and `rowData` repeats the routed, locked and pending lookups a third time. Because each path has its own version, they can drift. The drawn field lights destination 2's crosspoint with source 1 even though destination 2 has no route. The cells do not do that, so the two forms disagree.

My fix is to have one function decide. `crosspointRow` gathers the per-destination facts once: routed source, lock, pending row and armed source. `crosspointState` turns that row and a source into a `CrosspointState` with connected, pending, highlighted and locked. `CellLook` will carry that struct, the painter's cache key and cross-fade will read `look.state`, and `rowData` will take its fields from the same row. I prefer this to patching the field's condition in place, because the flaw is the duplication. A local fix would leave the next drift free to happen.

For testing, a pixel comparison between the two forms would be fragile. Instead the view will record what it painted: `PaintedCrosspoints`, holding the painted block and a list of states filled from `startPainting` and the inner loop. The test can then compare `painted.at(s, d)` with `crosspointState` for every cell. It needs to check both views, one with the cell hover limit and one with a limit of 0 so it draws the field, and both levels, since level 1 has no routes at all. It should also check `usesCells()` so it is clear which form is which. The state itself has to cover the awkward cases. Destination 1 is routed to source 9, beyond the router's sources, so it must connect nothing. Destination 2 has no route. Destination 3 is locked. A confirm-mode staging must highlight the staged row and the armed column and mark the staged crosspoint as pending.

The number problem is geometric. The row header's number frame is a fixed 22 points, which is too narrow for four digits at the bold 10-point font. I will add `numberWidth` to `Geometry`, computed in `ensureLayout` from the larger of the destination count and the highest visible `index + 1`. `destinationNumberWidth` takes the widest digit advance at that font, because digits need not share one width in every face. It multiplies that by the digit count, rounds up, and never returns less than 22. Sizing from the router's count, and not only from the visible rows, keeps the frame from changing width while the user scrolls. The header painting still needs a look so it actually uses `g.numberWidth`.

To test this without measuring glyphs, the painted-text helper should record every text it elides. The test can then assert that nothing fixed was cut. That covers numbers, "SOURCES", "DESTINATIONS" and the em dash.

The test uses a 4096-by-4096 router with input status on the top sources and one destination label that is deliberately too long. It runs at two cell sizes and two window sizes, scrolled to the far right with row 4088 on top. The long label must appear among the cut texts, which shows the recording works.